Exporting a long song currently keeps two full copies of the rendered audio in memory: the finished render and a second buffer built only to drop the master latency. We need the trim without that second copy. We also need a way to watch, block by block, how many nodes the render context still holds, so tests and benchmarks can check memory.

Today `renderizar` takes the buffer `r` returned by the offline render. When `lat` is nonzero, it allocates a new `BufferAudio` with `frames() - lat` frames and copies each channel into it from offset `lat`. For a whole song that briefly doubles peak memory. `r` has only just come out of the render, and I believe nothing else holds it. So I can `const_pointer_cast` it and `erase` the first `lat` samples from each channel in place. I still need to confirm that no other code keeps a reference to that buffer. I clamp the erase with `std::min` against the channel size, which covers the short-buffer case the old code handled by using 0 frames. `frames()` probably derives from the channel vectors, but that needs a look.

For observability, `OpcoesRender` gets an `aoBloco` callback. I call it after each `bloco(k + 1)` inside the `suspenderEm` handler, passing `ctx.nosRegistrados()`. A test should check two things: the trimmed output matches the old copy-based result, and the node counts from `aoBloco` stay bounded over a long render.